Today a 3DS model is recognised as one only when its file name ends in .3ds. A 3DS file saved under any other name, such as .model or .bin, is not loaded as 3DS. Such files should be recognised from their contents, by their first chunk. They should then load exactly as a .3ds file does, and refuse exactly as one does, with the same error message. Files that are not 3DS, and files that do not exist, must not be taken for 3DS.

As I understand it, LoadModel decides how to read a file from its extension. A file that holds a valid 3DS chunk stream under another extension therefore does not take the 3DS path at all. The better test is the file itself. Every 3DS file begins with its main chunk, so I want a predicate, Is3DSFile, that opens the path and checks that first chunk. LoadModel should then use it to choose the loader. Matching more extensions would not help, because any name can hold a 3DS file. The predicate has to return false when the file cannot be opened or is too short, so a missing path is not an error in the check itself. The other loaders probably still need a look so that content sniffing and their extension rules do not conflict.

In the existing refusal test I copy the broken bad.3ds file to bad.model. The test should show that Is3DSFile accepts it and that LoadModel throws L3DS_Error. The message box must read "Face index out of range in " followed by the new path, which proves the refusal matches the .3ds case exactly. I also write Cube24 to cube.bin with Write3DS and check that it loads to 12 triangles. Finally I check that a one-line OBJ text file and a missing .obj path are both rejected.